With stop-on-error enabled, the validation layer's own timeline-semaphore time-out message stops the run, though the layer calls it a probable bug of its own and the wait it reports on completes correctly. That message should be reported without stopping anything.

Today IsStoppingDebugMessage stops on any message that is error severity, has the validation type bit and arrives with stop_on_error set. The one carve-out is the known depth layout mismatch. The layer's "UNASSIGNED-VkSemaphore-state-timeout" error fits every condition, so it stops. It comes up when the host signals a timeline semaphore from another thread and the layer's tracking times out. The text says it is most likely a validation bug.

I will add a second narrow exclusion, like the depth one, that matches on the message ID string. Matching on the fuller wording would be more fragile, and lowering stop-on-error for all semaphore messages would hide real errors. The unit test in LevelsAndStopRule should feed the exact error-severity, validation-type message with stop_on_error true and expect no stop. The existing checks on other errors should still hold.